The serialisation source and its neighbours (the form reader, the lexer and parser, and the serial reader/writer header) do not follow the project's formatting style. Several lines run well past the column limit, some functions are squeezed onto one line, and `switch` statements put each case label and its statement on a single line. This makes the code harder to read and review, and it makes automated format checks fail. The files should be brought into line with the house style without any change in behaviour, error messages or public signatures.

Today the serialisation file mixes styles. `Atom` is a whole function on one line. The `WriteSet` loop puts its condition and its `push_back` on the same line. The not-registered message in `WriteObjectArray` and the one in `SerializeToText` are each one long line. So are the `Fail` signature, the `ReadSet` range check, the `ReadObject` guard and the `ReadObjectArray` return type. Every one of these except `Atom` runs past the column limit the rest of the project keeps to. The other files have the same kinds of problem: compact `case X: return ...;` arms in `Describe`, `Found` and the lexer's escape handling, one-line helpers like `IsDigit`, `IsNameStart` and `IsNameChar`, and long `throw EFormError(...)` calls. This is not a bug. The code simply has not been run through the formatter, and any format check flags these files.

My plan is to let the formatter's rules decide, not to hand-pick line breaks. I break at the column limit, align continuation arguments under the open parenthesis, and break a long return type before the parameter list, as in `ReadObjectArray`. Short functions get full bodies. Case labels go on their own lines, with their statements and `break`s indented beneath them. Short `if` statements that fit, such as the `ReadObjectArray` list-kind check, stay on one line, because the style allows that and forcing a break would only add churn. I could reflow only the worst offenders by hand, but that would leave the files half-consistent and still failing the check, so I am formatting the whole files.

The main thing to watch is that nothing except whitespace changes. String literals split across lines must keep their exact text and spacing. The most exposed are "Cannot write \"" + key + "\": the class of an element is not registered" and the form reader's "the form is a ... not a ..." and "\"name\" is a ..., not a ..." messages, since errors are compared by text. The `[[noreturn]]` attributes on the `Fail` and `Expected` helpers must stay attached. The condition in `ReadSet` must still read `bit < 0 || bit >= kSetBits` with the same short-circuit order. The default arm in the lexer's escape switch must still end in `Fail` with no accidental fall-through. The same goes for the parser's value-kind switch. A statement broken under an unbraced `if` or `for` still belongs to it, but I will reread those spots anyway.

The header's `WriteObjectArray` and `Fail` declarations need the same wrapping so they match their definitions, but their signatures are unchanged. The form reader, lexer and parser files get the same treatment so the whole module passes together. Whether a formatter config already sets these options, or needs adjusting so the result is reproducible, is something I still need to check.

Since behaviour should be identical, no new test is needed. The existing serialisation round-trip and error-message tests should pass unchanged, and they are what guards the split strings. The other check is that running the formatter again over these files produces no further changes.